The physics contact rules reach straight into the game: they include the game's level header, read the global level record, and play grab sounds through the game's sound library and audio manager. This ties the physics code to the game. The physics layer should stand alone, with the game supplying the level state and the grab sounds.

Right now the contact listener treats `ContactLevel` as an alias for `DeziDediLevel`, defaults its `level` pointer to `&::level`, and plays grab sounds through `lib` and `aman`. So the physics layer can't be built or tested without the game record and sound library. I'll make the listener own a small base record holding the three fields it actually reads: `clock_ms`, `worm_dead` and `drag_time`. I'll also have it call back into the game through an abstract interface for the level and the grab sounds. `DeziDediLevel` then inherits that base, and its own `clock_ms`, `worm_dead` and `drag_time` members go away, because keeping them would shadow the base fields.

I'm choosing inheritance over copying the values each step. It means the game keeps writing `level.clock_ms` as it does now and the listener still sees the live record. Edge cases: if there is no game and no test record, the listener falls back to the settling defaults, whose clock of 0 keeps welds silent and uncounted; with a test record but no game, the weld count still goes up with a null sound name. Tests should pin down that a test record takes priority over the game's, and that welds stay silent when `clock_ms` is below 1.